The poll thread can only run against the real main window and the real device. It reaches into the window's widgets by name, both to tick-check options and to find the pages the displays write to. It talks to the concrete device link and reads the global tick clock. That makes the poll cycle impossible to exercise without a live GUI and attached hardware. I want the thread to run against whatever supplies the port, the window side, the clock and each group's steps, so the cycle can be driven in tests with substitutes. Polling behaviour in the application must stay as it is.

Today TPollThread is built from a DeviceLink and a raw QWidget pointer to the main window. It opens the device through link_.OpenDevice() and stamps time with tick::Now(). A local Ticked helper looks up QCheckBoxes on the window by name, and Tab() finds named TabSheets for the display routines. Synchronize compares the current thread against window_->thread() and hands routines over with invokeMethod on window_. The header also exports LlsAddressFromText and declares all the shared fields directly on the thread class: selections, ReplyText, the 1-Wire and CAN records, the output wishes, EndCode and the counters. Every collaborator is concrete and tied to Qt widgets, so nothing in the poll cycle can be tested on its own.

I want the thread to depend only on narrow seams. A TrackerPort stands in for the port it opens and closes. A PollHost gives the window side: a QObject context for hand-overs and a display to write into. A Clock is injected instead of tick::Now, and GroupSteps holds each group's request and show steps. The shared fields move into a PollState base, and the thread inherits it, so the ownership comment still holds and the window keeps writing thread->PollInputs and the rest exactly as before. The steps work on a PollRun that bundles the port, the state, the display, the clock and a synchronize callback. I build it in the constructor with *this as the state and a lambda that routes to Synchronize. I could have passed the thread itself to the steps, but then each group's steps would drag in QThread. The bundle keeps them plain and testable without a thread at all.

Some things need care. run_ is constructed from *this as PollState. That is fine because the base is constructed before members. It is also declared after firmwareVersion_, so initialisation order matches the initialiser list. HardwareVersion now lives in the base, so it is assigned in the constructor body. Synchronize keeps its inline path when the host returns no window context or when it is already on the window's thread. The release/acquire pairs on handOver_ stay around every hand-over. A group whose steps aren't built has null function pointers. Request on a null step returns false, Show on a null step does nothing, and OneShot on a null step succeeds silently, so setting up an unbuilt group does not end the poll with code 2.

Other places have to follow. The main form constructs the thread with device_.Port(), itself as the PollHost, AllGroupSteps() and its clock_. It reads the LLS addresses through ReadLlsAddresses() instead of looping over edits with LlsAddressFromText. The calibration path goes through device_.Port() for SendCommand and ReadRaw, and the polling set-up goes through it for SetAbortFlag. The inputs page is built with a callback into the form's display. The inputs steps move into their own file, which also covers sending the outputs and confirming them on SET_OK. The other groups probably need the same treatment, and the pass loop's due checks and option reads still need a look to be sure they use clock_ and the state rather than widgets.

I am choosing injection over keeping free functions behind a compile-time switch. The window, port and clock all differ between the application and a test, and passing them in at construction keeps one code path for both.

Tests should pin down the following. With a fake port whose Open fails, EndCode is 1. With a port that opens but never answers the greeting, EndCode is 2. With a host that has no window context, show steps run inline on the calling thread. Null steps behave as described: a skipped show, a failed request and a successful one-shot. SendOutputs copies OutputWish into OutputConfirmed only when the reply acknowledges SET_OK. A fake clock lets pass intervals be stepped without real waiting.